The bitmap diff names each region outside the picture with a free-form string such as "row padding" or "trailing bytes". Callers and tests then compare against those literals, and a misspelling compiles silently. The kind of hidden part should be a closed, checked set, and the display text should still be available for output.

Right now `HiddenBytesDifference::part` is a `std::string`. `DiffRowPadding` sets it to "row padding", and `DiffPart` gets its name as a string argument ("gap", "trailing bytes", "profile"). The diff command's text writer compares `hidden.part == "row padding"` to decide between rows and bytes. The tests assert on the same strings. A typo anywhere only shows up when something runs.

I'll make the field an enum with four values: row padding, gap, trailing bytes and profile. A single function maps each value to its text, so the wording stays identical in the output. `DiffPart` takes the enum instead of a string. The command prints through the name function and compares against the enum. The default member value has to be one of the four, so Gap is fine. In the table-entries test, the hidden-part assertions should compare against the enum values, and they should still pin the order as row padding first and trailing bytes second.